Error messages about a bad CSV field quote the field's bytes exactly as they are. A NUL, an escape sequence, a stray CR or LF, or a Unicode line separator can cut the message short, garble the terminal or split the message across lines. Quoted fields should stay readable on one line and show plainly what is in the file.

Today QuotedField cuts a field after 80 characters without splitting a UTF-8 sequence, then wraps the raw bytes in double quotes. A NUL in a date ends up inside the message, and a TAB, ESC, CR or LF goes straight to the terminal. So do U+0085, U+2028 and U+2029, which some terminals and tools treat as line breaks. I want a separate EscapedText that turns a backslash into "\\", NUL into "\0", TAB, CR and LF into "\t", "\r" and "\n", and any other byte below 0x20 or 0x7F into "\xNN" via snprintf. It should also spell out the three separators as "\u0085", "\u2028" and "\u2029". Everything else passes through untouched, so valid non-ASCII text stays readable.

QuotedField keeps its cut at 80 characters of the raw field and escapes only the part it keeps. Escaping first would let the escapes grow the text and could split an escape at the cut. EscapedText is declared on its own because other messages probably need it too. The name message that says "holds \u2028" is one such case, though that caller still needs a look. Tests should pin down NUL, ESC next to TAB, the separators next to a backslash, and the FILE:LINE prefix, and check that no NUL reaches what().